While the event clock runs, the data table view gives no sign of it. The other views presumably do. The table view should show a small red clock in the top right corner of the visible area, set to the application's current clock time. It should stay in that corner however the page is scrolled, so the user can see at a glance that time is advancing.

CDatenView::paint_page currently hands everything to paint_table_view and draws nothing else. The view gets its charts from ChartView::hand_over, but nothing tells it whether the event clock is running or what time it shows. So I'll give CDatenView a set_clock(running, hour, minute) setter and three members for it. hand_over can then pass the main window's uhr_laeuft() and app_.jetzt(), and it has to allow for hauptfenster() being null. I'll put the clock geometry into a pure clock_face function beside layout_tables. Keeping it out of the widget lets it be unit-tested without Qt painting. Radius is client height / 28, the centre sits r+1 in from the top and right edges, and angles are measured clockwise from 3 o'clock. The hour hand moves with the minutes, and 12 o'clock wraps to the top.

The face is sized against viewport(), not the page. Because the view paints the page itself, I offset the centre by the scroll bar values so the clock stays in the visible corner. The pen width reuses linie_bildschirm. Tests should check the radius, the centre and the hand angles for 3:00, 12:00, 9:30 and 15:45. A GUI test should find no red in the corner before Clock15 is triggered and some red after.